The C++ sources are not formatted consistently. Some lines are wrapped much shorter than the rest of the code needs, while others run past the width the project uses. Short `case` labels sit on one line in one place and are split elsewhere. A few spacing details, such as how `struct stat info {}` is written, differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want every source file brought into line with the formatter's current output, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The profile code still carries hand-wrapped or older-wrapped lines. Examples are the signatures of `ReplaceFileContent`, `GetPrivateProfileString` and `WritePrivateProfileString`, the `getxattr` call and the final `CopyString` return. Each is broken across two lines even though it fits on one at the width the rest of the tree now follows. Other files have the opposite problem. The `OpenExisting` guard in the registry store and the `OfflineNotes` loop in `main` are single lines that run past that width. `Win32FromSqlite` puts `case X: return ...;` on one line, which the formatter evidently no longer allows. So the cause is probably a change to the formatter configuration, most likely a wider column limit and short case labels no longer kept on one line, that was never applied to the sources.

I am not going to hand-edit only the lines I notice. I will run the formatter over every file, because that is the only way its output is what a check compares against. Rewrapping by hand would leave the tree one config tweak away from the same drift. It also means I accept whatever the formatter picks, even where it reads slightly worse. Two cases are the `kKeptExtensions` table, now laid out five per row, and the `TemporaryName` expression, which breaks after `/`. The brace spacing in `struct stat info{}` is part of the same output.

Nothing here may touch semantics. The risky spots are the ones where tokens move between lines. Those are the `case` fallthrough groups in `Win32FromSqlite`, where each label must still lead to the same `return`. The `if` with an initializer in `WriteWholeFile` must keep its condition intact. The string-literal concatenation in `main` must still produce the same message text. The interface declaration and override of `SetValue` are rewrapped together and keep identical parameter lists. I will not change the wrap points of any declaration the formatter leaves alone, such as `GetPrivateProfileInt`.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. What to pin down is that a second formatter run over the tree produces no changes. Ideally a CI check enforces that, so new code cannot drift again.